When a BCF file is read through an index that must be used (one given explicitly, or use of the index forced), every range is checked against the index before the first record comes out. On a large selection, and especially over a URL, that means a long wait and data fetched twice when it goes beyond the blocks that can be kept. Indexed VCF reading already checks later ranges only as the reading reaches them. BCF should do the same: records should start sooner, and a stale index should still be reported with the same message.

Today `open_selected_bcf` calls `hts::check_ranges` over all ranges up front, with `whole_ranges = remote` and `bcf = true`. A mismatch declines with a stale-index problem. Damage makes it reopen a fresh handle. A sound check hands every range to `source->set_ranges`. Checking everything first only pays off when a failed check can still fall back to a whole read, because then nothing has been given out yet. When the index is binding, that is `!automatic || options.path`, a mismatch is an error anyway. Checking ranges the kept blocks cannot hold then costs a second pass over the data, or a second fetch over a URL.

The VCF side already solves this with a `LaterChecks` struct and a `check_window` method inside `IndexedInput`. That method keeps only the last block read, checks from the first unchecked range as far as the kept blocks hold, records a mismatch, and resets the handle on damage. I want to lift that into a shared `WindowedCheck` in its own header so both readers use it, rather than copy it into the BCF code. For BCF I'll set `window = binding` in the check options. The automatic, non-explicit path keeps checking everything up front so its whole-read fallback still repeats nothing. I'll build the mismatch prefix once and use it both for the up-front decline and for later checks, so the wording matches.

`BcfRangeSource` needs a hook: `set_ranges` takes an optional `IndexedSource::BeforeRange`. `next_bytes` must call it before seeking each range, since the check reads through the same handle. I only install the hook when the first check is sound and `check.checked < ranges.size()`. After a mismatch there is no reader, and after damage the reading meets the fault from a fresh handle. `WindowedCheck` takes ownership of the index and a copy of the ranges before they move into the source. It is held by a `shared_ptr` so the callback can be stored. The callback always returns true, so `WindowedCheck::before` probably has to raise the mismatch itself, likely as a malformed-input error. That needs a look so the BCF reader surfaces it the way `IndexedInput` used to.

Tests should cover a stale explicit index whose first disagreement lies past the first window: the BCF read must fail with "index … does not match …: " plus the detail. The same should hold over a remote source. In automatic mode a stale index should still fall back to a whole read with no duplicate records. A fresh index must give the same records as before, and the VCF windowed behaviour must be unchanged.